Words containing characters beyond the Basic Multilingual Plane, such as many emoji, historic scripts and rare CJK ideographs, are handled wrongly in the word table. The sort puts them before words that use characters from U+E000 to U+FFFF, when their code points are higher and they should come after. The longest-word statistic also counts each of these characters as two. The word list should be ordered by code point, and word lengths should count characters, not UTF-16 code units, so that reports agree with what users see.

Right now CompareKeys walks the two keys one code unit at a time and compares the raw char16_t values. KeyPrefix packs the first four code units into a quint64 to speed up the sort. Comparing UTF-16 units like this does not give code point order. A surrogate, 0xD800–0xDFFF, compares below the private-use and compatibility range 0xE000–0xFFFF, yet the code point it belongs to is 0x10000 or higher. So a word with an astral character sorts too early. Separately, ComputeWordStatistics sets intMaxWordLengthFound from strWord.size(), which counts each surrogate pair as two.

I don't want to decode full code points inside the hot comparison, which runs millions of times on short keys. Instead I'll remap each code unit with one branchy expression. Units below 0xD800 stay as they are. Surrogates move up by 0x2000, and units from 0xE000 on move down by 0x800. After that, the surrogates rank above everything from U+E000 to U+FFFF, while high and low surrogates keep their relative order. Inside a valid pair the high surrogate decides first, and comparing low surrogates is enough when the high ones match, so plain unit order is correct. KeyPrefix has to use the same rank, or the packed prefix and the full comparison would disagree and the sort would be inconsistent. Every ranked value still fits in 16 bits. The prefix-before-extension rule and the zero padding stay the same. For the length I'll call CharacterCount from str_proc, which counts a pair as one character.

Tests should check that a word with U+1F600 sorts after one with U+FFFD and after one with U+E000. They should check that ordering below U+D800 is unchanged and that a key still comes before its own extensions. They should also check that a one-emoji word counts as length one.